The damages and rate page tests read the segment breakdown from a hidden memo widget on the form, so they depend on a widget nobody sees. The form should report the segment list the page leaves behind directly, so the tests check that data.

Right now the `RatePage` fixture looks up the `QPlainTextEdit` named "Memo5" and the tests compare `segments->toPlainText()` against `Joined(entries)`. In the long-interval test they also count "基准利率" in that text, expecting 32 under v13 and 34 otherwise. Those checks are really about the computed segments, not about a widget. The form now hands out its state through accessors such as `files()` and `keptFees()` instead of `shell()`, so the segments should come the same way.

I'll turn `segments` in `RatePage` into a const method that returns `Joined(f.form->segmentList())`. Each call site then becomes `p.segments()`, and the tests keep comparing text against `Joined(entries)` as before. I'm joining the list with the same helper the expectations use rather than with an ad hoc separator. That way equality still means the same entries in the same order, and the substring count still counts once per entry.

I need to check that `segmentList()` really holds what Memo5 used to show, including the "分段明细" header line and the entry prefixes. If it doesn't, the 32/34 counts and the exact comparisons will drift. While I'm in this file I'll also wrap the over-long `SaveScreenshot` call for "damages-start".